The main window still lacks the firmware-update page and the test-station pages: chip test, tester configuration and tester communication. Today the chip-test result and error-statistics messages from the programmer are dropped. The boot enable and start controls resolve to nothing. When a tester firmware reload is requested, nothing names the file to load. The window should host these pages and show the test verdict, letting a PASS/FAIL display fall back to neutral after a short while. It should also tell the operator when the tester is not reachable, so the test station can be used from the GUI and not only from the command line.

Right now the MainWindow dispatch table maps kTestResult and kErrorStatistics to lambdas that return 0 and do nothing, and the comments say the pages should evaluate them. ControlWidget returns nullptr for BootEnable and BootStart. The page array already reserves slots 9..11 for the test-station pages, but no page objects fill them. The Programmer has a tester-firmware provider hook that nothing sets, so a pending firmware request is simply used up.

In the header I am forward-declaring BootPage, QcTestPage, QcConfigPage and QcCommPage next to the existing pages. I add owning pointers for them, initialised to nullptr like the others, plus accessors in the same style as Isp() and Fuse(). The verdict needs its own QTimer, m_resultTimer, which is separate from m_verdictTimer. That timer watches a link verdict every 50 ms. The new one fires once after kResultShownMs, stops itself and puts the test page back to Verdict::Neutral. I keep it as a member rather than a local single-shot because a new result has to restart it. I also expose ResultResetTimer() so the test page can do that restart.

Next I declare OnTestResult and OnErrorStatistics with the same (intptr_t, intptr_t) signature as the other handlers, so the dispatch table can bind them directly. TesterUnreachable is a plain helper for the "tester not connected" message. TesterFirmwarePath returns the file for the chosen model, which for model index 0 is the QC-K2E8 firmware. For other models it is empty. The Programmer now logs the empty case instead of failing silently.

Construction order matters here. QcConfigPage takes the QcTestPage, so m_qcTest must exist first. The firmware provider should be set after BuildWidgets, because it reads page state. ControlWidget now dereferences m_boot, so it must not be called before the widgets are built. A test should check four things. A result message drives the verdict and reverts it after the interval. A zero chip code counts as no chip. A model without firmware gives the log line instead of an update. The boot controls resolve to real widgets.